Several test helpers each build a one-colour PNG in their own way, by filling an ARGB32 image and writing it through a buffer. The copies can drift apart, and fixtures in different suites may then encode differently. The tests should share one way of producing these images.

Today this file's filledPng takes a QColor. It makes a Format_ARGB32 QImage of the given size, fills it, and saves it as PNG through a QBuffer. The CLI test helpers and the image catalogue tests hold near-identical copies, and the shared test image header already has pngBytes. I will add one filledPng(width, height, QRgb) to that header, built on pngBytes. Then each copy turns into a call to it. Here I keep the QColor wrapper so the many call sites stay untouched, and I pass color.rgba() through. This keeps straight alpha, as the comment says, because QImage::fill with a QRgb on ARGB32 matches filling with the QColor.

One small difference: the old code used QImage::save with "PNG", while pngBytes goes through its own writer path with a default quality. The helper's doc comment still says straight alpha. The QBuffer include here is probably unused now, but it is harmless, and this file needs the header included. The existing tests that decode these images and check pixels and sizes should still pass. They act as the check that the shared helper gives the same fixtures.